When the harness runs with `KESTROVA_LOG=trace`, nothing guarantees that a cloud API key entered through settings stays out of everything it writes. That covers the log, the replies to the settings IPC commands, and the database with its -wal and -shm files. Users turn on trace logging to share diagnostics, so a key landing there is a real problem. I want that guarantee pinned down in a harness test. The settings reply should still say that a key is configured for the GPT proxy provider.

The existing harness tests start the kestrova-harness binary with an env map and read lines from its output until the `KESTROVA_HARNESS_URL=` line. They take the port and token from that line and talk to it over httplib with the `X-Kestrova-Token` header. I can reuse that pattern. The difference is that I keep every line seen before the URL and after the requests, then search the whole text. With `KESTROVA_LOG=trace` and `NO_COLOR=1`, the output should be as wordy as it gets and free of escape codes, so a plain substring search is reliable. To show trace logging really ran, I check for the "kestrova persistent db opened" message. Otherwise an empty log would pass without proving anything.

The payload sent to cmd_update_settings carries `cloudApiKeyGptProxy` along with a proxy base URL and a local OCR engine. I use a distinctive key string so it can't match by chance. The reply must not echo the key, but it should report `"gpt-proxy":true` so the UI still knows a key is set. cmd_get_settings must not return the key either. Whether the settings code and request logging already behave this way needs a look. Request bodies logged at trace level, or settings serialized whole into the database, would probably both put the key in the output.

The database check matters just as much as the log check. After the child exits, I read k.db, k.db-wal and k.db-shm from the temp directory, and none of them may contain the key. Checking only the main file would miss content still in the WAL. If the key currently goes into the settings row, it will probably need to be stored somewhere outside the database. That part will need a change beyond this test.